On a router with no admin passwords file, the first username and password typed at the admin login page become the administrator's credentials, and the file is created on the spot. Whoever reaches the page first takes over the router. First-time setup should need something more than a login, and a missing file should be reported plainly, not acted on.

Today admin_check_credentials opens the passwords file, and if fopen fails for any reason it checks user_fits_file and calls web_modify_passwords_file with the given user and password. It returns created when that succeeds. So the credential check also writes the file. I want the check to only report. When the file does not exist, meaning errno is ENOENT right after fopen, it returns a new no_administrator value in place of created. Any other open failure, such as a permission error, stays refused, because a file that is there but cannot be read must not look like a fresh router. The login code then decides what no_administrator means. It will require a setup code before calling admin_set_only_user, so creating the file happens in one place.

Callers also need to ask, without any credentials, whether an administrator exists. A small admin_has_administrator using access with F_OK serves that. It answers yes on any failure other than ENOENT, for the same reason as above. The header comment and the enum both change. user_fits_file and the include for web_modify_passwords_file may now be unused, which still needs a look. Tests should pin down that a missing file gives no_administrator and creates no file. An unreadable existing file should give refused. admin_has_administrator should be true for a present file and false for a missing one.